When `q42ctl doctor` is given a device that does not exist, it cannot tell a user that their USB-serial adapter is plugged in but has no driver. It should say which adapter is on the bus, which kernel module serves it and how to load it, then how to point q42ctl at the port. When nothing is on the bus, it should still say no adapter is present. A running ModemManager should be reported as an advisory that leaves the exit status alone. All of this should be testable against a system tree the test supplies, set through `Q42_SYSTEM_ROOT`.

Today `doctor` already explains a port it cannot open: the device is missing, or the user lacks the owning group (with the `usermod -aG` hint), and it names the unit. What it lacks is any view of the machine beyond the device node. A CH340 that is enumerated on USB but has no bound driver looks to the user exactly like "no adapter", and that is the wrong advice. I want `doctor` to read the USB bus and the process list. For an adapter it recognises by vendor and product, here 1a86:7523, it should name the chip, the IDs and the serial, and give the module, ch341, with `sudo modprobe ch341`. After that fix it should tell the user to replug and then pass the device with -r or its number with -p.

The hard part is testing, because the test harness runs q42ctl as a separate process through `RunCtl`. An in-process mock would not reach it. A root-prefix environment variable does: `doctor` reads its sysfs and proc paths under `Q42_SYSTEM_ROOT` when it is set, and a `FakeSystem` helper builds a throwaway tree with an adapter interface and a process. That keeps the real machine out of the result, so the test behaves the same on a developer box that happens to run ModemManager.

The test should pin down several things. A missing device exits 3, reports no-driver with the full sentence, still reports cannot-open for the path, and does not say no-adapter. A device that stays silent exits 4 and lists, in JSON order, no-driver, then modemmanager tied to that device, then no-answer. That proves ModemManager is advisory and does not move the status. Once the interface directory `1-1:1.0` is removed, the bus is empty, and doctor should fall back to no-adapter with exit 3. The -t 200 timeout keeps the silent case fast.

Other work follows from this. The doctor code needs the bus and process scanning, the root prefix, and a small table mapping USB IDs to chip names and modules. The `FakeSystem` header has to exist for the tests; I still need to check where the serial default comes from. I must unset `Q42_SYSTEM_ROOT` before later tests run. The EXPECTs are non-fatal, so placing the unset right after the last run is enough.